When a batch conversion runs side by side on several threads, output in the table art format probably does work on a pool thread that touches the window or pumps its messages. Only the thread that started the run should ever do that. Pool threads must leave the window alone. Table art should also produce exactly the same bytes whether files are converted one at a time or side by side, as the other formats already do. The side-by-side test should cover table art and fail if messages are pumped anywhere else.

The side-by-side test runs four formats in turn: BMP 8 bits, JPEG, GIF, then animated GIF. For each, it compares the files written by a one-at-a-time run with those from `RunBatch(4)`. Table art, format index 4 in the list, is not exercised at all. Nothing checks which thread pumps messages. I suspect the table art path pumps the window while it works, for progress or a preview. That is fine on the run's thread but wrong on a pool worker.

The pool itself can say whether the current thread is a worker of any pool. I add `WorkerPool::OnWorkerThread()`, backed by a `thread_local` flag that `Work()` sets when each worker starts. Any code that pumps or otherwise touches the window can then skip that step on a worker. Passing a flag down through every conversion call would touch far more signatures. The pool already owns its threads, so it is the natural place to hold this. I still need to find the pumping sites, probably in the table art writer and possibly elsewhere, and guard them.

For the test, I insert table art before the animated GIF, so there are five runs. The animation click and the single-output-file expectation move to run 4. I hook `layer->onPump` to record, in a `std::atomic<bool>`, any pump from a thread other than the one running the test. I check that flag once after the loop. Comparing bytes for table art also confirms that skipping the pump on workers leaves the output unchanged. The flag has to be atomic because workers may write it concurrently.